With one decode slot per core, a core sits idle whenever the thread holding its slot is preempted. At double playback speed, sixteen HD ports decode about a seventh less and all fall behind together. Decoding should keep the cores busy while the GUI thread stays responsive.

Today Slots caps concurrent decoding at the hardware concurrency, with a floor of one. A freed slot goes straight to the waiter at the head of the queue. The trouble is that a slot is held for the whole decode of a frame. When the OS puts that thread aside for a presenter, a feeder or the GUI thread, its core has nothing else to decode, because every decoder without a slot is blocked waiting for one. I want to allow two slots per core, so that a second decoder can fill the gap. This still keeps the decoding thread count bounded, so the GUI thread waits behind only a few time slices and not behind dozens of threads. Removing the cap altogether would bring back the quarter-second GUI stalls the slots were introduced to prevent.

The floor of one core still applies, so a machine reporting zero cores gets two slots. The header comments describing the slots (one per core, GUI answered within one decoder's slice, nobody waits with fewer ports than cores) have to be updated to say two per core. The in-file comment should point to the bench README for the measurement. A test should pin down that decode_slots() equals twice the core count. It should also check that decode_slots_held() never exceeds that number and that, while all slots are held, waiters are served in FIFO order.